The contracts command prints the contracts behind a figure as CSV. It builds its own header and rows inline, formatting the counted flag and amount itself. A GUI view is meant to list the same contracts and export them to CSV. The two should produce identical rows. The header and row layout should be defined once and shared by the command and any other place that lists figure contracts.

Today runContracts validates the column with store::figureCountColumn, which returns an empty string when the column names no figure. It then prints a hard-coded header (umowa, klient, liczona, kwota), and for each FigureContract it prints the contract, the client, "1" or "0" for counted, and the amount formatted with two decimals and a comma. The store side is being reworked around a Figure record. It carries both columns, both controls, a caption and the breakdown, and figureCountColumn goes away in favour of figureOfColumn, which returns a pointer or null. So the validation here has to switch to a null check. The usage message, with figureColumns() joined by commas, can stay as it is.

Rather than keep the CSV layout in the command, I build it in a report object in reports/contractslist.h. A window can build the same thing and hand its csvRows() to the shared CSV export helper. The command just prints each row through csv::line. A test should pin down that the header still comes first, that counted still maps to 1/0, and that the amount still uses two decimals with a comma. It should also check that lower-case or value-column names are still accepted, and that an unknown column still gives the usage error.